While a book is being laid out, the status bar shows the same loading progress as while the file is being read, so users cannot tell the two phases apart. Layout should report its own progress, "Laying out... N%". The "Pages" wording should follow whether the book actually has pages.

The status text comes from a ViewStatus that the view fills in. Today its only progress fields are a loading flag and a load percent, and I see the percent clamped to 100 when given 250. There is no way to say that layout is running, so that phase either looks like more loading or shows nothing. I am adding a layingOut flag that changes the wording to "Laying out..." while keeping the same percent handling. That seems better than a second percent field, since only one phase runs at a time. The view gains OnFormatProgress next to OnLoadProgress, both feeding one shared progress path. I am also renaming drawsPages to hasPages to match the driver's HasPages, so both tests set the new name.

The test should check that with layingOut set and a percent of 7 the text is exactly "Laying out... 7%". Whether layingOut clamps over-range values the way loading does probably deserves its own check later. The existing cases still need to hold: a document with pages shows "Pages 1/12" for index 0 of 12. A document without pages shows no "Pages" text and is not reported as "Ready".